Two test files each define their own fake serial port that records what a keyer asks of it, and the two have drifted apart. The one beside the lines keyer test does not drop its lines when opened, as a real port does. Its messages and log entries also differ from the other fake's. I want a single shared recording port that both tests use, so the lines keyer is checked against the same realistic port behaviour as the rest of the program. Tests should not pass against a simpler fake that hides the release done on opening.

Right now the lines keyer test carries its own `RecordingPort`, built on `platform::SerialLines`. It logs "open N", adding " inverted" when the method is inverted, and it opens only number 3, failing other numbers with "COMN: no device". `setLines` logs "keyed" or "released", and with `refuseKeying` set it fails with an RTS message. `close` always logs. Another test file has a near copy, `RecordingLines`, and that one is the more faithful port. It writes into a log vector the test owns. It logs "released" right after a successful open, because a real port drops its lines on opening. It logs "refused" for a refused keying and fails with "COM3: cannot raise DTR: Input/output error". Its `close` logs only when the port was open, and a missing number fails with "COMN: no device for this number".

I'll move `RecordingLines` into a shared header, tests/core/recording_lines.h, and have both tests include it. That is better than patching this copy to match, since two copies would drift again. One thing has to carry over from the local fake: the "open" entry must still note " inverted" when the chosen method is inverted. The expectation "open 3 inverted" depends on it, and logging the method is how the test proves `openLinesKeyer` passed it to the port. The other fake's open log did not include this, so I need to check that the other test's expectations still hold once it is added.

This test then changes to match the shared port's behaviour. It owns a `std::vector<std::string> log` and passes it to the constructor. The missing-port message becomes "COM4: no device for this number". The refusal message now names DTR even though the keyer is set up for RTS. That is fine, because the test only checks that the keyer passes the port's failure on exactly as it comes. The keyer's own description still reads "RTS inverted on COM 3".

The expected log becomes "open 4", "open 3 inverted", "released", "keyed", "refused", "released", "close". The failed open of COM 4 logs no close, because nothing was opened. The "released" after opening COM 3 now comes from the port itself. The refused keying shows up in the log instead of passing for a second "keyed". The test still checks that the port stays open after `release()` and closes only when the keyer is destroyed.